Every time a scene presents a picture that differs from the last one, even by a few pixels, the whole 640 x 480 frame is uploaded and the entire window is redrawn and presented. Scenes present thirty times a second, so small animations cost a full-screen redraw each frame. This is wasteful, especially on X11 where drawing is not accelerated. Only the parts of the window that actually changed should reach the screen. The picture must look exactly as it does now: 4:3, centred, black bars, sharp at whole multiples and smoothly scaled otherwise.

Today OpenWindow creates an SDL renderer and a streaming RGB565 texture for the 640 x 480 frame. ShowPrimary compares the incoming pixels with shown_ using std::equal and returns early only when nothing changed. Otherwise it uploads the whole texture and calls Render. Render clears to black and works out the largest centred 4:3 rectangle. When that rectangle is not a whole multiple, it goes through PrepareScaleTarget: the frame is blown up into a target texture by the smallest whole factor that covers the window, clamped between 1 and 8, and then linearly shrunk into place. Every change, however small, costs a full upload, a full clear, one or two copies and a full present.

The cause is that the renderer path has no way to say which part of the window changed. It always presents the whole backbuffer. SDL's window surface does have that: SDL_UpdateWindowSurfaceRects pushes only the given rectangles, and on X11 it can use shared memory. So I will drop the renderer and textures and draw straight into the window surface. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, so SDL gives the window its own framebuffer instead of emulating one through a renderer. Trying to keep the renderer and present only part of the backbuffer is not possible, because RenderPresent always presents everything.

Without textures I have to do the scaling myself, so it belongs in a separate scaler made for the window's current size. It must give the same look as before: nearest neighbour at whole multiples, filtered otherwise, centred with bars. The scaler also has to translate a changed picture rectangle into the window rectangle it affects. That matters because the filter mixes neighbouring source pixels, so the window region has to be widened enough that a partial redraw leaves exactly the pixels a full redraw would. ShowPrimary then asks for the changed part of shown_ against the new frame. An empty result returns early. With no picture yet, the whole screen counts as changed.

Render(part) fetches the window surface every time, because SDL remakes it when the size changes. It rebuilds the scaler only when the surface's width or height differs from the stored ones. If the surface is 32-bit xRGB (RGB888 or ARGB8888), I draw directly using pitch / 4. Otherwise I draw into a scratch buffer and convert only the target rectangle with SDL_ConvertPixels. I lock the surface when SDL_MUSTLOCK says so. A whole-picture render fills the surface black for the bars and calls SDL_UpdateWindowSurface. A partial one updates just the target rectangle.

Several other things change with this. Expose and size-change events call Render with the full picture rectangle. The initial renderer clear becomes a small ShowBlack. CloseWindow no longer has textures or scaledFactor_ to reset. The deleters for renderers and textures go, along with the note that making a renderer may remake the window, which no longer applies. The header needs the scaler include, its cached size, and the scratch vector.

The tests currently read pixels through SDL_RenderReadPixels and SDL_GetRendererOutputSize. They need to read the window surface, converting with SDL_GetRGB through the surface format, and use SDL_GetWindowSizeInPixels instead. The key new test pins down the equivalence. It uses a non-fullscreen 1000 x 600 window, so the scaling is non-integer and the filter mixes neighbours. It shows a pseudo-random frame, then one with a small block inverted, and snapshots the surface bytes. Then it pushes an expose event to force a whole redraw and checks the bytes are identical. The existing tests for aspect-preserving fill and sharp whole multiples still have to pass.